When a replacement begins, three things depend on how much of the output path the directory handle already covers: the target's name within the directory, the prefix given to the temporary file, and the temporary file's full path. Each is decided separately today, so they can drift apart. There should be one rule for all three, so the names always agree and abandoning a replacement removes the right file.

Today begin_in checks kDirectoryHandles three separate times. target_name is the path with the directory stripped, or the whole path. make_temporary gets "" or the directory as its prefix. The temporary path is the directory plus temporary_name, with either nothing or the directory's length cut off. These are three spellings of one fact: with directory handles the directory part is left out, and without them it stays in. Nothing ties them together, so a change to one would quietly break the pairing between the temporary name and the full temporary path. The commit or abandon step would then act on the wrong file.

I will add a small helper, handled_part, that returns the length of the directory that the handle leaves out. That is the directory size when handles are in use and zero when they are not. All three values come from it as substrings: target.path.substr(handled), directory.substr(handled), and temporary_name.substr(directory.size() - handled). Multiplying the size by the constant keeps the helper branch-free. I compute it once in begin_in. Behaviour on both settings should stay the same. Tests should check that the recorded target is correct, including when it is reached through an absolute link, and that abandoning leaves no file behind.